Pressing Escape during play now opens a main menu instead of the quit prompt. The mission-22 run test still quits with a bare Escape followed by Y, so it never reaches the prompt. The run has to leave through the menu's Quit entry and Y so that the test ends cleanly and player.ini is written.

Today the test hands RunDemoProgram a literal script: Escape down at pump 1000 and up at 1100, then Y (scan code 21) at 1300 and 1400. That worked when Escape raised the quit prompt directly. Escape now opens the main menu, whose panel slides open over 9 frames. Only after that can Up move the highlight round from the first entry to the last, Quit. Enter then raises the prompt and Y answers it. With the old script, the Y lands in the menu and the program never exits.

I want one shared helper, test::QuitKeys, that takes a starting pump. It holds each key 100 pumps and waits out the panel's opening. The other suites, the door tests and the program tests, need the same sequence, so hand-timing it in each file would drift. The quit becomes a std::string. The comment's timing moves from about a second and a half to about two and a half. The test should still pin down that both programs exit and that player.ini is written.